The launcher that installs an upgrade cannot find the folder where the softphone downloaded the installer, because it runs under a different program name. It needs that folder, must be able to check it is private without altering it, and needs the installer's signature.

Today PrivateTempFolder builds its path from the CacheLocation, which Qt derives from the running application's name, so the launcher resolves a different folder from the softphone's. I'll base the path on GenericCacheLocation plus a fixed "Quorvane/tmp" and put that in a separate path-only function. The launcher can then locate the folder without creating it or changing its mode. PrivateTempFolder keeps its behaviour on top of it, still comparing ownership against the parent cache folder.

For the launcher's check I'd rather not reuse the mkpath-and-chmod routine. A separate check uses lstat, so a link is reported and not followed. It then requires a real folder, owned by getuid(), with mode exactly 0700, and it returns a reason for the log. The signature gets its own file name next to the installer. Start-up should probably delete it along with the stale installer. Tests should pin down the reason for a missing path, a plain file, a link, and a 0755 folder.